The trailing comments on the fields of TProcessOptions, in the test helpers' process-running header, are padded out to a column that no longer matches the project's formatting style. The declaration should be reformatted so it is consistent with the rest of the code base and leaves no diff noise when the formatter runs.

Right now WorkingFolder, FileSizeLimit and SignalAfterMs carry trailing comments padded with extra spaces, and SignalWhenOutput has its own wide padding. None of this matches how the formatter aligns trailing comments across consecutive lines. The same pass that touches this header also splits short one-line function bodies such as VoltraneExe and the TTempFolder destructor onto several lines, and wraps long lines in RunProcess and RemoveTree. So this is probably a project-wide reformat to a single style, and this header is simply one file it reaches.

I plan to realign the three comments in the first group so they sit together, two spaces after the longest declaration. SignalToSend has no comment, which breaks the run, so SignalWhenOutput keeps its comment two spaces after its own declaration. The fields themselves stay the same: their names, types, defaults (-1, 0) and comment text. This is whitespace only and behaviour does not change. No new test is needed beyond the existing ones still passing and the formatter's check coming back clean.